The renderer keeps drawing frames at full rate even when its window cannot be seen. That happens when the window is unmapped, completely covered, or hidden by a screen locker. This wastes CPU and GPU, which matters most for a screensaver hack that runs for hours. The surfaces should report whether they are actually seen, so the frame loop can stop drawing and wait for events while nothing is visible.

Today the X11 render window exposes only swapBuffers and refreshRateHz to the shared frame loop, so the loop has no way to learn that the window is hidden. RenderSurface is gaining a seen() query. The Win32 window answers it from its own Visibility state. For X11 I give X11RenderWindow a Visibility member and have seen() forward to it. The window does not watch its own X events, though. HackMessagePump does: it translates map, unmap, full-cover, uncover and locker events into setWindowShown calls. So I expose a mutable visibility() accessor, and whoever creates the window passes it into the new attach(keys, visibility, width, height).

I keep the state in the window rather than in the pump, because seen() belongs to the surface interface the loop queries. There are edge cases. The pump starts out with mapped_ true and with covered_ and lockerShown_ false, so a fresh window presumably counts as seen until an event says otherwise. A pending stop signal must not block in the pump's waitForMessage. Tests should check that the loop waits instead of drawing while the window is unseen, and resumes once it shows again.